Two things in the main window feel wrong to users who do not work in English. When they pick recordings from a connected GPS, the list of recordings shows its buttons, such as Cancel, in English even when the rest of the window is in French or another language. Pressing Escape in the main window also closes the whole program, which is easy to do by accident. The recordings list and its buttons should follow the chosen language. Escape should leave the main window open, while the quit button still ends it and remembers the window's position.

Today the test that covers leaving the main window presses Escape and expects `CTrakorDlg` to finish as Rejected, with `LeftTrakor3Menu` and `TopTrakor3Menu` updated to where the window was moved. So Escape currently behaves as it does in any `QDialog`: it rejects and closes. For a dialog that is really the program's main window, that is a trap. A single stray key ends the session. I want Escape to do nothing there. The explicit `quitButton` should remain the way out, still ending with Rejected and still storing the position.

The way I intercept Escape matters. The obvious hook is to override `reject()`, but the quit button probably ends the dialog through the same path, and closing from the title bar goes through it too. Overriding `reject()` could lock users in or stop the position from being saved. It is narrower to swallow only the Escape key press in the main window's key handling and leave `reject()` alone. Then quit, the close box and the position-saving code keep working as they do now. I still need to check how `quitButton` is wired before I rely on that.

The recordings list that opens from `fromGpsButton` is a small modal with a `QDialogButtonBox`. Its standard buttons take their text from Qt's own translations, not from the program's language file, so they stay in English whatever language is chosen. I could install a Qt translator, but the program already carries its own language files and every other text comes from them. Taking the button texts from the same file keeps one source of truth and avoids shipping Qt's catalogues. It also satisfies the screen-wide check that every shown text comes from the language file. I should look at whether other standard button boxes in the program have the same gap.

For the recordings test, I load language file 4 and give the fake `scanDrives` a connected device whose description lists `GARMIN/ACTIVITY` with the FIT extension, plus one file there. When the modal opens, the test reads the Cancel button's text and expects "Annuler". Then it clicks Cancel and checks that `inputField` stays empty, so cancelling picks nothing. The modal hook must find the button box before clicking, or the test would hang on an open modal.

For Escape, I rename the existing test to say what it now pins down. A `QSignalSpy` on `QDialog::finished` must show no emission after the Escape key click. It must show exactly one after `quitButton` is clicked. The result must still be Rejected, and the stored corner must be 200 by 120. That proves Escape is ignored without breaking the normal quit path or the remembered position.